Qt's own standard buttons and dialogs in the organizer still show English text ("Cancel", "Yes", "Save") in an otherwise Italian program. The application also reports no version and has no window icon or desktop identity. It should speak Italian throughout and present itself properly to the desktop.

Right now main() sets only the application and organization names before setQuitOnLastWindowClosed. No Qt translator is installed, so every QDialogButtonBox and QMessageBox that Qt builds keeps its English labels. The window icon and the desktop file name are never set, so the taskbar and window manager probably fall back to generic defaults. The program also sets no application version, while the setup page's new version label takes its text straight from VELMORA_VERSION. I'll add a small platform helper, vk::qttranslation::install(app), and call it once right after the identity calls. If the translation file can't be found, it returns false and leaves Qt in English, so startup never fails over a missing file. Calling it twice must not stack translators.

In the same spot I'll set the application version from VELMORA_VERSION and the desktop file name org.velmora.Organizer. I'll also pull in the icon resource with Q_INIT_RESOURCE(appicon) before building the QIcon from its resource path. The build has to define VELMORA_VERSION and compile the appicon resource, so both still need checking. The tests should pin down three things: a missing file leaves "Cancel" in English, standard buttons read "Sì", "Annulla", "Chiudi", "Apri" and "Salva" once the translation is installed, and a question box built by Qt shows the Italian labels.